The main window's widgets and actions carry opaque names such as COMCon, BtPrint, Print, N1000001, DBGrid1, KD and Chtshow. Code and tests look controls up by these strings, so the names are hard to read and easy to get wrong. The controls should get descriptive object names, for example serialConnectButton, printRecordsButton, printButton, recordLimit100000Action, recordGrid and trendChart. The main window code and every test that looks a control up by name should use the new names, and behaviour should stay the same.

The report preview tests look widgets up with control<T>(*window, name). They click COMCon to connect the serial meter. They loop over BtPrint and Print to check that both buttons open the modal preview while recording goes on. They trigger N1000001 to raise the record limit to 100000 before filling in enough records to go past kMostPreviewPages. These strings are the object names from the form. Now that the form's controls get descriptive names, these lookups would stop finding their widgets. The tests would then fail on lookup, not on behaviour.

I am not changing how the helper finds controls. I only update the strings. COMCon becomes serialConnectButton, BtPrint becomes printRecordsButton and Print becomes printButton. N1000001 becomes recordLimit100000Action, and I keep the inline comment about the 100000 limit so the intent stays obvious. The window test, the serial meter test and MainWindow::setUpForm move to the same names, so the names must match across all of them. I still need to check the .ui file and any other source or test that refers to objectName strings. A stale name probably shows up only at runtime, when the lookup fails, and not at compile time. The ui_-> member accesses at least fail to build if they are stale.

Each test's assertions stay as they are. Both print buttons still reach the preview, and printing to file still yields a PDF. A report of kMostPreviewPages * 35 + 1 records still skips the preview with the same information message. The SCOPED_TRACE output now shows the new names, and that is fine. The tests keep pinning down that each renamed control still exists, has the expected type (QToolButton, QAbstractButton, QAction) and is still wired to its behaviour.